The sheet view works out its frame in window-port coordinates by casting doubles straight to short. When a view sits far off or is very large, the cast wraps or is undefined, and a NaN does the same. A value out of range should stop at the nearest end of the 16-bit port range, and a NaN should become 0, so that the port rectangle stays sensible. A test should fix this behaviour in place.

Right now MKRX_SheetView::FrameInPort takes global.y minus content.top and global.x minus content.left, casts each to short, and adds the frame's height and width before a second cast. A float-to-short conversion of a value outside the short range is undefined. So a sheet view far outside the window, or a huge frame, gives a garbage Rect. The sum is also computed from an already truncated top, so an overflow in top spreads to bottom. The fix belongs in one place. I'll add a shared MKRX_Utils::PortRect(top, left, bottom, right) that takes doubles. Each coordinate is clamped into -32768..32767 and then cast, with NaN sent to 0 because std::clamp can't order it. FrameInPort then does its arithmetic in double and hands over the four edges. A clamp beats a failure return here: nothing beyond those ends can lie in any port, so the nearest edge is the honest answer.

The test in the utils suite should pin these cases. A fractional value truncates toward zero, so 300.9 becomes 300. The exact ends -32768 and 32767 survive. Values past the ends, including 1e12, clamp. NaN in any slot gives 0 while the other coordinates stay as they are. Each case is named in the failure message.